When the configured open_jtalk program exists and is marked executable but the system still cannot run it (for example, a script whose interpreter is missing), the failure should be reported clearly. It should count as a configuration problem and say that open_jtalk cannot be started, along with the system's own reason. It should not be reported as an engine fault, and it should not quote the program's path as though the file were missing.

The speech tests currently cover a missing voice, a file that is not a voice, a program that crashes, and a program that exits with code 3. Each case checks the state and Reason, and checks that the message contains a fragment. Nothing covers a program that is present but cannot be executed. For a script whose shebang points nowhere, exec probably fails with a "no such file" style error. If that is turned into a "not found" message naming the program, it is misleading, because the file is right there. It is the system, not open_jtalk, that refuses to run it. I still need to look at how the process start failure is mapped today.

What I want is for a start failure to be reported as Configuration, since the user has to fix their setup. The message should read "open_jtalk を起動できません（" followed by whatever reason the system gives, probably the process's error string. I prefer that to guessing a cause from the path, because the system's reason covers missing interpreters, bad formats and permissions alike.

For the test, I add an "unrunnable" script containing "#!/nowhere/sh". It gets the same ReadOwner | ExeOwner permissions as the others, so the failure is not a permission problem. A new row expects Configuration and the new wording. I also tighten the shared check so that no message contains the temporary directory's path. That check applies to every row, including crash and fails, so their messages need a look to be sure none of them echo the program path.